Today every numbered screenshot button on the strip is a separate Tab stop, so a keyboard user has to press Tab many times to get past the strip. Tab should stop on the strip only once, at the currently pressed number. The arrow keys should move between the numbers and show the screenshot they land on, so the strip works from the keyboard like one control.

In the TPasekZrzutow constructor, the numbered buttons in btnScr are added to the QButtonGroup grupa with ids starting at 1, and btnScr[0] is checked. Each button keeps its default focus policy, which includes TabFocus, so Tab visits every number in turn. The exclusive group already moves focus between the buttons on the arrow keys, and the idClicked handler calls PokazZrzut. So I only need to control which button accepts Tab. I don't want NoFocus on the buttons, because the arrows need them to stay focusable. I'll clear TabFocus on all of them, then use idToggled to set it again on whichever button becomes checked and clear it on the one that is released.

The handler indexes btnScr by k - 1, because the ids start at 1. The connection has to exist before btnScr[0]->setChecked(true), so that the first button gets its Tab stop.

A test should check these cases. Only the pressed number has TabFocus, both at start and after moving. Right and Left change the shown screenshot, and Right stops at the last screenshot that exists. The other Tab stops, such as btnUsunZdj, keep TabFocus.